Scanning agent record files is slow because every record repeats the same short keys and values, and each one runs through every rule's screen again, even though it matched nothing before. Repeated texts like these should cost almost nothing after the first time. The findings must stay exactly the same.

Right now FileScanContext::take calls detect(selection, piece.text) on every piece it gets. Agent records repeat identical short keys and values on every line, so the same texts go through every rule's screen again and again. Detection depends only on the text under one selection, and the context holds that selection for the whole file. So a short text that produced no match once will produce none the next time. I will keep a per-file set of those no-match texts, capped at 4096 entries, and skip detect when a piece is already in the set.

Only texts of 64 bytes or fewer are remembered, because repeats are short and long texts would cost memory. Cut pieces are never remembered or skipped, because detect's result on them feeds the cut bookkeeping in cut_text_covered_. Texts that did match are not stored, so their findings still appear. The set uses a transparent hash, so a string_view lookup does not allocate. Once the set is full, new texts are simply no longer added. A test should show that a short repeated text gives the same findings as before, and that cut pieces still go through detection.